When Redis servers are given as (host, port) pairs, a host written with its port, such as "127.0.0.1:6379", or an IPv6 address in brackets is accepted. The mistake only shows up when connecting, with a puzzling error. Such hosts should be rejected when the configuration is read, with a clear message. Plain IPv6 hosts like "::1" must still work.

Today MakeRedisServers checks that each host is non-empty, has no white space and no control characters, and that the port is not 0. A host that carries its own port, or an IPv6 address wrapped in brackets as the text form writes it, passes all of these checks and fails only later at connect time. I'll reject brackets outright and say to give the IPv6 address without them. For a ':' I can't simply forbid it, because a bare IPv6 address is full of colons. So I accept a colon only when inet_pton with AF_INET6 parses the whole host. Anything else that has a colon fails with a message saying to give the port apart. That needs <arpa/inet.h>.

The header comment for MakeRedisServers should now list brackets and a host's own port among the rejected forms. Tests should check that "127.0.0.1:6379" and "[::1]" raise errors with the new message text. They should also check that {"::1", 7000} is still accepted and prints as "[::1]:7000".